Unchanged stretches of audio are copied with copy_file_range wherever the kernel allows it. That pays off only on file systems that share extents, such as XFS with reflink or btrfs. On ext4, a mix of written headers and kernel copies flushes markedly slower than either method alone. Copies should use the kernel only where blocks can be shared and a large buffer elsewhere. The effect tests should check that both routes produce identical bytes.

Today AppendRange always tries copy_file_range and falls back to a buffer only for unaligned heads and tails or when the kernel refuses. On ext4 this leaves a file mixed from written headers and kernel copies, and that flushes slowly. The fix is to choose the route up front. I'll probe the destination's file system once per device: write a block to an O_TMPFILE, try FICLONERANGE, and cache the answer. The kernel route is used only when that clone works. I'm adding a CopyPath setting with kAuto, kKernel and kBuffer, carried through EngineOptions::copies into Edit::Copy. The tests need it to force each route, because the test machine's file system would otherwise decide which one runs. I'm also raising the copy buffer from 1 MiB to 4 MiB.

The test file still needs its own updates. EffectTest::SetUp has to copy GetParam().copies into Engine(). The old ThreeFrames setting becomes two cases: ThreeFramesKernel forces the kernel route with 6-byte alignment, so buffered heads and tails still surround whole blocks. ThreeFramesBuffer forces the buffer route with the same frame count. The OneFrame, SevenFrames and Default cases keep kAuto, so Default follows the file system's own choice. Every effect must produce identical bytes under all of these settings, which pins down that the buffer route is byte-for-byte the same as the aligned kernel route.